The sources don't follow one consistent layout. Some short helpers sit on a single line and others don't. Case labels sit flush with their `switch`. Several calls and test expectations run well past the line width used elsewhere. This makes diffs noisy and reviews harder, and it makes it unclear which style new code should follow. I'd like the encoding code, the path code and their tests brought into a single uniform style. Function bodies should go on their own lines, case labels should be indented inside the switch, and long lines should be wrapped. No behaviour should change.

The encoding helpers currently mix styles. `is_continuation`, `is_high_surrogate` and `is_low_surrogate` are written as one-line functions. The `switch` in `byte_order_mark` puts each label and its return on the same line, level with the `switch` keyword. The `push_back` in `decode_utf16` and the surrogate-pair `append_utf8` call in `encode_utf8` run longer than the surrounding code. The same patterns appear in `decode_text`, in the path helpers `is_separator` and `fits`, and throughout the tests. Some test tables even pack several cases onto one row.

I want to apply the layout mechanically across all these files in one pass rather than fix lines by hand. A hand pass would leave stragglers, and the next person's editor would reintroduce the drift. The rules are simple. Every function body goes on its own lines. Case labels are indented one level inside the switch, with their statements below them. Over-long expressions break after an opening parenthesis or at an argument boundary. Table initialisers get one case per line. Nothing about control flow, operator precedence or types should move. For example, the ternary inside `static_cast<char16_t>` stays intact and only wraps as a whole.

The spot that needs care is the test data built from adjacent string literals, such as a byte-order mark written as one literal followed by the body as another. Those literals are kept separate on purpose. A hex escape like `\xFE` would otherwise swallow a following hex-digit character such as `a`. Splitting them onto separate lines is fine, because adjacent literals still concatenate. What must not happen is the two literals being merged into one. The `s` suffix on the second literal has to stay so the embedded NULs survive. The fall-through from `Bytes8` to `Utf8Bom` in `decode_text` also has to keep its shape, with both labels ending at the same `break`.

Since this is layout only, the check is that everything compiles and the existing tests pass unchanged. That covers the decode cases for each mark, the 255-character pieces, and the path resolution tables. I won't add new assertions. If any expectation changes value, I've edited more than whitespace.